A run can produce several outputs per source file through a recipe, but the decode is currently sized for the first output alone. When a later output needs more pixels than the first, it is scaled up from a too-small decode and loses quality. The job result also does not record the final output dimensions, so reports cannot show what size each output came out at.

Today ConversionJob::Load passes DecodeReductionRequest(first.options) to LoadSource. That reduction is right when a job has a single output. With recipe outputs, the scheduler now fills each job with several outputs through AddRecipeOutputs, and they can ask for very different sizes. If the first one is a small thumbnail, a RAW or JPEG decode may be reduced so far that a later full-size output is starved of pixels. The decode should therefore be reduced only as far as the most demanding output permits. I will collect the options of every entry in work_ that is not yet done and pass that set to a new SmallestDecodeReduction, which probably belongs in the recipe header. Outputs already marked done, such as skipped existing ones, should not hold the reduction back. A one-output job has to behave exactly as it does now, so SmallestDecodeReduction over a single option must equal DecodeReductionRequest. An empty set should probably mean no reduction.

Separately, ProduceOutput will record images.image.width() and height() into the new JobResult outputWidth and outputHeight fields. It does this after resizing, colour conversion, stamping and renaming, so the fields report the real encoded dimensions, and they stay 0 when production stops early. Tests should cover three things: a recipe with a small first output and a large second one decodes at the larger output's resolution, a single output's reduction does not change, and the recorded width and height match the produced image.